A diff of two documents that name many profiles against the same large capability can still run far too long before it stops comparing devices. Each comparison should be bounded to about a fifth of a second, even for adversarial documents.

Today most_read_values caps the capability values that the devices of one comparison may read, both sides together, at eight times most_profile_values. The comment behind that figure assumes a real device holds some 30,000 values. That assumption is off: a real device's capabilities hold some 4,000 to 7,000 values. The cap is therefore far looser than it needs to be, and a document that reuses one large capability across many profiles still makes the comparison read a lot of values before it gives up. I'll cut the multiplier to two. With that budget, about seventy pairs of real devices still fit, so ordinary comparisons are not cut short. I prefer tightening this existing cap to adding a timer, because it keeps the output deterministic.

I'll rewrite the comment to give the new reasoning. The bounded-documents test will stop sooner, so its minimum line count needs lowering, probably to just over twenty. It should still check that the last compared pair reports no differences. It should also check that the final line explains that more devices were not compared.